The follow benchmark starts recording into an empty history file, so the trends window begins with an almost empty view and only fills up as the run goes on. The CPU figures therefore do not reflect a rig that has already been recording for a day. The history should hold a day of data before the first turn.

Right now `follow` creates the `FedLink` first, then a temporary directory, points `HistoryRecorder::Options::path` at a fresh `history.sqlite3` and starts recording. The file is empty at that point. Every turn of closed versus open-and-following trends window measures a view that is mostly blank, and it grows across turns. That skews the comparison between turns and understates the cost of following a full view.

The `writeDay` helper already writes a day of history for the `open` benchmark, so I reuse it here rather than writing new seeding code. I call it with the path and the current time before the recorder opens the file, and `follow` returns 1 if it fails, the same as other setup failures. I also create the `FedLink` after the file is seeded, so the link exists only once the history is in place. I still need to check that `writeDay` ends the day at the given time, so that live records from the recorder continue it without a gap. The header comment needs a sentence about the seeded day.